Packed pictures in our PDFs replace cairo's placeholder images by scanning cairo's byte stream as it goes out and then appending an incremental update. That scan is fragile. It has to find the image object and catalog wherever the stream happens to be cut. When it fails, the caller gets only a bare false, with no reason. The finished file should instead be produced by properly reading and rewriting the document cairo drew. A broken pack should fail with a message that says why. The tests should check real structure and require their tools rather than quietly skipping.

Today `PdfOutput` sits between cairo and the file and watches the bytes go by. It keeps a window of recent output, `kRecent`, sized to hold a catalog, a trailer or an image header. In that window it looks for "/Subtype /Image" and "/Type /Catalog" text. At the end, `appendUpdate` writes the replacement objects with hand-made xref entries. `Renumbered` maps each "@k" in a packed form to a fresh object number, and returns an empty array when the pack names an object it lacks. The test file reflects all this. One test feeds the drawn bytes in pieces of 1, 7 and 100 bytes, and then the whole file at once, to prove the match survives any cut. The form test only gets false back from `appendUpdate`.

The weakness is that everything rests on cairo's exact spelling, on the window being big enough, and on an incremental update that only we write and check. Errors are also lost. The caller of the batch writer cannot tell "a form refers to an object it lacks" apart from a disk failure.

I will let cairo write a complete file first, into an `AtomicFile` in the batch writer, which the `drawn` member suggests. qpdf then opens that file, puts each packed picture in place of the matching placeholder image object, and writes the result through a `Pipeline` onto the target device. That pipeline throws on a short write, so qpdf stops at the first failure and the device's error string comes back to the caller. `Renumbered` now resolves "@k 0 R" against handles qpdf has made, keeping their real object and generation numbers. It throws "a packed picture refers to an object it lacks" instead of returning empty, so the message reaches the `error` out-parameter. I prefer this to widening the scan. A real parser removes the cut-position problem entirely and gives a clean, non-incremental file, at the cost of linking qpdf as a library where before only its binary was run, and only when present.

Some edge cases need care. A pack index must be in range and must be followed by " 0 R". Anything else is a lack, not silently copied text. A pack's stream data may begin after "stream\r\n" or "stream\n", and the end-of-line before "endstream" must be trimmed. A malformed stream must throw rather than embed garbage. The drawn file has to be closed before the finish reads it. The batch writer must also report the pipeline's write error over a generic "could not be drawn".

The tests change with the design. The cut-by-pieces loop loses its meaning, because bytes are no longer scanned. I will replace it with a helper, `DrawAndFinish`. It draws one page with a magenta placeholder of the given size over 1 to 3 inches, closes the drawn file, calls `replaceImages`, and finishes into a second file while returning the error text. Both picture tests share it. `ValidPdf` wraps `qpdf --check` as an assertion result that carries qpdf's output. The regex page counter in the other test file should become `qpdf --show-npages` for the same reason: trusting the parser rather than cairo's wording.

The tests should pin three things. A compressed ARGB picture must come back from `pdfimages` as two images whose pixels and alpha match the art. A form must render green over its top half and white below at 20 dpi. A broken form must fail with exactly the lacking-object message. Every finished file must pass qpdf's check. I will drop the `GTEST_SKIP`s for missing `pdfimages` and `pdftoppm`, and call the tools by name, so a missing tool fails loudly instead of passing silently. That means the build environment probably needs a look to make sure poppler's utilities and the qpdf binary are installed.